The palette tests no longer fit the project's lint and style rules. Several `for` and `if` bodies are single statements without braces. The tests also build `std::mt19937` generators straight from fixed seeds in several places, which a checker probably flags as predictable seeding even though a repeatable sequence is exactly what these tests need. The file should pass those checks cleanly, with every loop and branch body braced and the fixed-seed generators' intent stated once. The tests must keep checking exactly what they check now, using the same seeds and the same sequences.

This test file has small helpers: `pixelsOf` expands colours into RGBA bytes, `row` wraps them as a one-row picture, and `distinctColours` draws unique colours from a seeded `std::mt19937`. The tests build palettes and compare tables, index mappings and nearest-colour results. Several bodies have no braces: the inner loop in `pixelsOf`, the `push_back` guard in `distinctColours`, the swap of `expected[1]` and `expected[2]`, and the probe-filling loop. Generators are built three ways: `std::mt19937 random(seed)`, `std::mt19937 random(5)`, and a temporary `std::mt19937(3)` passed to `std::shuffle`.

The braces are mechanical. The generators need more thought. A checker probably dislikes a raw engine constructed from a constant. Here that constant is the point, because the expected palettes and the shuffle-invariance test depend on the same sequence every run. I could suppress the warning at each site, but then the same reason gets repeated in three places and the next test added has to do it again. I could seed from `std::random_device`, but that would make the tests nondeterministic and defeat them. I want one small helper, `seededRandom(unsigned seed)`, that returns `std::mt19937(seed)`, with a one-line comment saying the sequence is the same on every run. Each call site then states its intent through the helper's name, and any suppression or rule lives in one spot. The writer test file needs the same helper and the same brace pass, so both files get the same shape.

Values must not change. `seededRandom(seed)` returns an engine built from the same seed, so `distinctColours(200, 11)` gives the same colours, the probes seeded with 5 are the same 20000 values masked to 24 bits, and the shuffle with seed 3 gives the same permutation. The shuffle call currently takes a temporary engine. `std::shuffle` takes its generator by forwarding reference, so the helper's returned temporary binds just as well. The `expected` swap keeps its exact condition, `c.colours > 1 && key(expected[1]) > key(expected[2])`, now inside braces.

Other files are being cleaned up alongside. The writer tests gain braces and the same helper, and the LZW code gains braces and `[[nodiscard]]`. The writer's frame hints are also becoming lists of rectangles rather than one box. None of that touches palette building, so this file needs no changes to what it asserts.

No new test is needed. The check is that every existing case still passes unchanged: palette tables, `tableBits`, the order-independent cut-down, and nearest-colour mapping for known and unknown probes. If a seed or sequence had shifted, those exact-table expectations would fail, so passing them shows determinism was kept.